When a child process is started with extra environment entries, any entry whose name is already in the parent's environment ends up in the child twice. Which of the two copies the child sees is then unpredictable. A caller-supplied entry should override the inherited entry with the same name, so the child sees exactly one, predictable value.

Right now `ChildProcess::start` copies every string from `environ` into `envText` and then appends the caller's `env` entries at the end. If the caller passes something like PATH or HOME that the parent already has, the child gets two entries with that name. How a child picks between duplicates depends on how it reads its environment, so the override often doesn't take effect.

I'll fix it while building `envText`. Each inherited entry is skipped when one of the extras has the same name, meaning the text before the first '='. The extras are still appended afterwards as before. The check is a plain nested scan, which is fine because `env` is usually short.

There are a few edge cases. An entry with no '=' uses its whole string as the name. Two extras with the same name are both kept, and I leave that as it is. Comparing only the names is what keeps "FOO" from matching "FOOBAR".

A test should set a variable in the parent, pass an override for it, and check that the child sees only the override. It should also check that unrelated inherited variables, including ones whose names share a prefix with the override, still come through unchanged.